An Image doesn't record whether a decoder rotated or flipped it upright from an orientation tag, or whether it has since been turned back to its stored form. Callers need both facts to travel with the picture, including when an Image is moved.

Right now Image holds only m_width, m_height, m_stride and m_pixels. The move constructor and move assignment take each of these from the source and reset it, and they clear the source's pixel vector. Once the header gains the stored-orientation tag and the as-stored flag, with defaults of 1 and false, the hand-written move operations won't carry them over. A moved-to Image would keep its own old tag instead of taking the source's, and the moved-from Image would still claim a rotation. So each move has to take both fields and put the source back to the defaults.

I use std::exchange with 1 and false so the source ends up looking like a freshly built Image. That fits how width, height and stride are already handled. Copy operations probably need a look too, in case they are hand-written. A test should move an Image that has orientation 6 and asStored true, both by construction and by assignment. It should then check that the target reports 6 and true, and the source reports 1 and false.